bench-startup and bench-idle each carry their own copy of the same command-line loop: one numeric option, an optional --table, a usage message and a range check. The wanted outcome is one shared implementation, so the two tools cannot drift apart in parsing or wording.

Today each main() walks argv itself. It reads the number after its one option with std::atoi and sets table on --table. On anything else it prints "usage: NAME [OPTION N] [--table]" and returns 2. After the loop it checks the bounds: 1 to 100 for --runs and 1 to 60 for --seconds. The two copies differ only in the program name, the option, the bounds and the placeholder name. I'll move this into the shared helper file, next to cpuMs. It takes the program name, the option and lo/hi inclusive, writes through value and table pointers, and returns false, so each caller still returns 2 itself. I'll keep the exit code in main because the helper shouldn't decide how a process exits.

The order of checks stays the same. A trailing option with no number falls into the usage branch. The range check runs on the default too, and a non-numeric N reads as 0 through atoi, which the range check then rejects. One wording change: bench-idle's usage now shows "N" where it showed "S". The test-side cleanups that swap their local find() bodies for namedWidget are separate work. The mains no longer need <cstring>. Tests should cover the exact bounds, an out-of-range value, a missing value, an unknown flag, and --table in either position.